The small fixed-size text type that holds bridge-reported strings (BridgeText, used for key slots, SSIDs, key length and the like) has accessors named in PascalCase: Set, View, ToQString, IsEmpty, plus SsidListSize on the bridge record. Those names clash with the lowerCamelCase of the Qt APIs the code calls right beside them, such as toLatin1, isEmpty and currentText. Reading and writing code that mixes the two styles is needlessly jarring. The accessors should follow the same lowerCamelCase convention. Behaviour must not change, and every caller, including the tests, should keep compiling and passing.

Today BridgeText has Set to store text, View to read it back as a std::string_view, ToQString to turn it into a QString, and IsEmpty. The bridge record also has SsidListSize. Call sites read awkwardly. For example, StartKeyEntry assigns bridge.keys[...].ToQString() to entry.keyText, while ChangeKeyIndex stores entry.keyText.toLatin1() through Set. Qt's lower-case methods and ours alternate on the same line. The fix is purely a naming one: set, view, toQString, isEmpty and ssidListSize. Nothing about storage, length limits or conversions should move.

I could keep the old names as deprecated aliases next to the new ones to soften the change. But these are internal types, so every caller is inside the project and I can fix them all at once. Aliases would just leave two spellings around and invite the mixed style to creep back. A straight rename is cleaner. I'll rename the declarations and definitions, then let the compiler find every stale call.

The callers I know of are spread around. The WEP key generator's GenerateWepKeys fills each slot with set, both in the LCG branch and in the digest branch. StartKeyEntry reads keyLength and keyId through view and fetches the key text through toQString. ChangeKeyIndex and ApplyKeyCheck write slots back with set. WepKeyItems reads each slot with view to compare it with the mask. In the connection settings dialog test, SetUp fills the bridge's MAC, channel, country, keys, SSID list and so on with set, and several cases override fields the same way. The reply-table test uses view, toQString, isEmpty and ssidListSize. The dialog code itself and any other user of these types probably need the same treatment, and the build will point them out.

There is one thing to watch. ChangeKeyIndex and ApplyKeyCheck also call a free function named View to wrap a QByteArray or text as a string_view before handing it to set. That is a separate helper, not the member, so it keeps its name. Only the member accessor gets renamed. I also need to take care that a blanket search-and-replace on "View(" or "Set(" doesn't touch that helper or unrelated Qt or gtest symbols.

In this key test file, the work is mechanical. Slots builds a KeyTexts with set. ExpectKeys compares view against the expected strings. The published-vector checks, the seed and block equivalence checks and the 32-character cut-off checks all index into GenerateWepKeys results and call view. The reported-keys test sets keyLength to "26" and keyId to "9" before StartKeyEntry. The key-change test checks that slot 2 holds "abcdefABC9" only for that exact input. Every assertion keeps its values and messages unchanged.

For testing, no new cases are needed, because behaviour is identical. What matters is that the existing suites still pass untouched apart from spelling. That covers the known-vector outputs such as "1E2C0D0E4CDD740840BB517EB3" for the 128-bit key, the 64-bit four-key vector for "\xE9", the Latin-1 round trip in the table test, and the NULL-as-empty rule for key fields. If any of these shifts, the rename has accidentally changed more than names.